The send console command drives the decoder link by passing bare integers, 2 to open and 1 to close. Nothing in the call says what those numbers mean, and a wrong value compiles without complaint. The link's open and close modes should be named and checked by the compiler at every call site.

RunSendCommand builds a TTest on the chosen port. It calls LinkControl(2) to open the port and returns kConsoleFailed if that fails. It then sends the command, serves main-thread calls until the deadline, and calls LinkControl(1) to close. LinkControl takes an int and switches on 0, 1 and 2, with a default of false. Any other integer compiles and silently does nothing. Two other callers keep their own local kLinkOpen and kLinkClose constants to hide the raw numbers.

I am turning the parameter into a scoped enumeration, LinkMode, with IsOpen, Close and Open. Keeping int with shared constants would still let stray values through. The switch covers all three cases and returns false only for a value outside the enumeration. Here I only replace the two literals with LinkMode::Open and LinkMode::Close; the open-failure return and the close at the end stay as they are. The other call sites, in the procedures, the latency bench and the link window test, have to change too, and the duplicated constants go. Tests should pin down that an unopenable port makes LinkControl(LinkMode::Open) return false, and that closing afterwards still works.